When an archive holds very many small files and the directory's memory limits extraction to fewer readers than there are cores, the spare cores sit idle. Each reader both decompresses and creates every file, and for tiny files most of the time goes to the file system: creating, naming and setting times. Small files should be created on the idle cores while the reader keeps reading. Their contents still have to be checked against the size the archive's directory gives, progress has to stay accurate, and a file that fails must still be reported.

Today writeFile takes the entry, its size and the reader, and it streams the data straight into a pending file. It opens the parent folder through m_cursor, creates the pending file, and then either copies block by block with copyData or, when a core is spare and the file is at least writeBehindSize, hands the blocks to a WriteBehind thread. After that it sets the times and names the file. forEachBlock drives the reader, and it also calls ProgressReport::add for every block as soon as the take callback accepts it. So reading and file creation are fused: whoever reads the data must also own the file descriptor.

To let other threads create small files, I need to split those two steps. The reading thread should pull a small entry's whole data into memory, and a writer thread should later create the file from that buffer. I will add a static readData that fills a vector, and a second writeFile overload that takes the finished vector. Both overloads need the same folder-opening, pending-file, futimens and naming sequence. Rather than copy it, I will move it into a templated createFile that takes the copy step as a callable. The streaming overload then passes a lambda that chooses copyData or copyDataWritingBehind exactly as before, and the buffered overload passes one that calls writePiecewise at offset 0.

Progress needs care. If forEachBlock keeps counting, then reading into memory would count bytes that are not yet on disk, and the later write would have to count nothing. I will take ProgressReport::add out of forEachBlock and put it into the places where bytes actually reach the file. That means after a successful writePiecewise in copyData, after a successful put in copyDataWritingBehind, and once for the whole buffer in the new overload. As before, a block whose write fails is not counted.

readData must not trust the stream. The comment I intend to keep states the reason: the library refuses data beyond the directory's size only once all of it has been read, and by then it is too late for memory. So for each block I check that the offset is neither negative nor past size, and that the block length does not exceed size minus offset. If any check fails, the callback returns false and readData reports an EntryFailure saying the entry holds more data than the directory says. A failure that forEachBlock itself reports takes precedence over that one. Holes appear as a jump in offset, so I resize the vector to the offset, which fills the gap with zeros, before appending the block. Holes are probably rare, but this keeps sparse entries correct. I reserve the size up front, clamping a negative size to zero so the cast cannot go wrong. The caller is expected to call readData only with a non-negative size no larger than SmallFileWriters::largestFile.

Elsewhere, FileExtraction gains the writer pool and routes small entries through readData. It falls back to writing a file in the reader's own thread when the writers already have enough queued. The header gains the new declarations and the vector include, and this file needs the algorithm include for std::max.

The test should cover one reader with hundreds of tiny files across many folders and no large files. That makes the writer path run, and every file's contents and folder must still match what is expected. The existing many-workers case with large files stays to cover the streaming and write-behind paths. It would also be worth a look at whether progress totals still reach the full size.